The event's settings section appears under the bare name "section" in the command-line request, the settings-location callback, the printer and the tests. Elsewhere the same value is called SettingsSection, as on EventRecord. Readers should see one name for this value everywhere, so that it is plainly the settings section and not some other kind of section.

Today CommandLineRequest carries the event's settings section in a field named `section`. This file reads it twice over. It is passed to NativeSettingsLocation() to find the settings file that SingleInstanceGuard holds. It is also handed to EndOfStart in both RunWindow and StartWindowFromConsole. EventRecord already calls the same value SettingsSection, and SettingsSectionFor returns it. The short name in the request, in the SettingsLocation signature and in the lambdas is the odd one out. This is a rename only. No lookup, guard claim or message text changes.

I am renaming the request field to `settingsSection` and updating every reader. In this file those are settingsFileOf and the two EndOfStart calls. Beyond this file, the SettingsLocation parameter, the NativeSettingsLocation and SettingsLocationInFolder lambdas, CountdownPrinter's line and noEventMessage, the form harness and the fuzz target all follow the same rename. The command-line parser that fills the field probably needs the rename too and still needs a check. No new test is needed. The existing tests must still build and pass with only the same rename, which shows the behaviour stays the same.